The supplier header shared by the goods receipt and the purchase return has a typing list: as you type a supplier name, matching suppliers float in a grid under the field. Down moves into the list, Esc goes back, and Enter or a double-click takes a row. All of this is wired by hand inside the purchase window, so no other field or window can offer the same list without copying it. We want this behaviour as one reusable piece that any line edit can use. The supplier header must keep behaving exactly as it does now.

Today the purchase header builds the list itself. It creates a DataGrid as a child of the window with the 编码 and 公司名 columns, hides the footer, fills the background, allows single selection and stretches the last section. It installs the window as event filter on both the name field and the grid's view, and listens to QApplication::focusChanged to hide the list once focus is neither on the name nor inside the list. showSupplierList sizes the list to at most 8 rows, places it under the name field mapped into the window, and makes it at least 360 wide. eventFilter turns Down in the name into "select row 0 and focus the list", and Esc in the list into "hide and refocus the name". takeListedSupplier checks the row bounds and reads the two columns by name. None of this is specific to suppliers except the columns and what happens when a row is taken.

So I want to lift it into a small class that owns the grid and is given the editor, the columns and the parent at construction. It should expose showRows, hide, focusList, the grid itself, the texts of a row, and a signal when a row is taken. I could have subclassed DataGrid, but the behaviour concerns two widgets, the editor and the grid, plus application focus. A separate object that watches both fits better than a grid that reaches out to its editor. It also lets the purchase window drop its eventFilter override entirely. That override falls back to BillWindow::eventFilter, so removing it only removes the supplier key handling, which moves into the new object.

There are a few edge cases to carry over. The old lookUpSupplier only selected row 0 and focused the view when rows were non-empty. Now I call focusList unconditionally after showRows, so focusList must do nothing when the list is empty or hidden. showRows must still hide the list on an empty result. The bounds check from takeListedSupplier has to move into the class, either before emitting rowTaken or inside rowTexts. The window then builds the choice with SupplierChoice::fromValues from the row texts, and I need to check that it maps 编码 and 公司名 into code and name the way the old column lookups did. Positioning must map the editor into the list's own parent, which is still the window, so the list keeps floating over the header and the lines.

Other code has to change with it. The header only forward-declares the new class, so supplierList(), which tests and callers use as a DataGrid, moves out of line and returns the owned grid. The grid keeps the objectName "supplierList" so anything finding it by name still works. Every call to hideSupplierList becomes a call to hide on the new object. That covers the textEdited handler, the DbError paths, takeSupplier and setHeaderEditable when it goes read-only. showSupplierList, hideSupplierList and the event filter go away.

The focus-change hiding must keep its exact condition: hide only when focus lands somewhere that is neither the editor nor inside the grid. Otherwise clicking a row would close the list before the double-click arrives.

Tests should pin the behaviour, not the structure. Typing a name that matches shows the list under the field, and its height fits at most 8 rows. Down from the name selects the first row and focuses the list. Esc hides it and refocuses the name. Enter or a double-click takes that supplier, fills code and name, and moves to the field after the supplier. Enter with several matches focuses the list, and with none it does nothing. An empty or cleared search hides the list, and moving focus elsewhere hides it too.